Every statistics page (IP-ARP, LES, LEC, LECS, AAL5, signalling, MPOA) carries its own copy of the same timer glue: a start routine, a tick that checks whether the adapter is ready and then refreshes, and a Clear that does the same refresh with clearing. The table pages also each repeat the same arithmetic to bound how many rows they decode from the driver's answer. The copies drift and make every new page longer than it needs to be. The wanted result is one shared tick-and-clear behaviour and one shared row decoding. What each page shows and when must not change.

Right now DStatsDlgIP1577PG overrides startTimer, onTimer and clearCounters. onTimer calls refresh(false) when statsDeviceReady(adapter_) holds, and clearCounters calls refresh(true) under the same check. The LES, LEC, LECS and AAL5 pages do the same thing with a different refresh call. Signalling and MPOA differ only in their details. The base TimerPage offers only empty startTimer and clearCounters virtuals. So the real difference between pages is two things: whether the page may ask the driver, and what one refresh does.

I'll move startTimer, onTimer and clearCounters into TimerPage. A tick runs refreshPage(false) when canRefresh() is true and refreshUnready(false) otherwise; Clear does the same with true. Most pages then supply only canRefresh and refreshPage. Here the page's own refresh(bool) becomes refreshPage. MPOA needs refreshUnready because it empties its grids when it can't ask the driver. Signalling must keep skipping refreshState on a clear. For the row loop, IP1577PGConnectionTBL::refresh currently computes n as the smaller of h->nrows and the number of IP_TBL_ROW records that fit in h->size beyond headerSize(), then memcpys each row into an ip_arp_row. I'd rather use a shared typed accessor, rowsAs<ip_arp_row>(), that returns a vector than keep that pattern in every table. It has to apply the same bound, including when size is no larger than the header, which must give zero rows. I still need to check that it uses IP_TBL_ROW as the stride and not sizeof(ip_arp_row), if the two differ.

Tests should cover several cases. A tick with the device not ready must leave the IP grid untouched. Clear must pass clear=true through to grid_->refresh. A truncated answer, where nrows is larger than what the record actually holds, must be capped.